The test suite starts Xvfb in two separate ways. The RealWindow fixture launches its own Xvfb through a shell. There is also a separate display helper that spawns Xvfb with posix_spawn and a pipe. Each has its own timeout and its own screen size. I want one way to get a virtual display, with a configurable screen size, so that every test starting Xvfb behaves the same and there is less duplicate process code to maintain.

Right now RealWindow::SetUp builds its own shell command that runs Xvfb with -displayfd 3 and a 2400x1400x24 screen, redirecting fd 3 to a file in the WorkDir. It then polls that file with until(PATIENCE, ...) until it ends in a newline, and opens ":N". Meanwhile VirtualDisplay in the harness does the same job by hand: posix_spawnp, a pipe, poll with a ten-second limit, a fixed 1280x800 screen, and SIGKILL plus waitpid in its destructor. RealWindow can't reuse it because the size is hard-wired. I'll move VirtualDisplay next to Child, taking a size that defaults to 1280x800. It will own a temp_dir and a Child, read the display file the same way with a 30-second limit, and remove the directory when it is destroyed.

RealWindow then just holds VirtualDisplay xvfb{"2400x1400"} and opens the display only when name is non-empty. If name is empty, x stays null, and the existing ASSERT_TRUE still reports the install hint. The harness loses its posix_spawn, fcntl and poll includes. Other users of VirtualDisplay probably rely on the 1280x800 default and still need a look. It is also worth checking whether the WorkDir member in RealWindow is still needed. A test should pin down that RealWindow still gets a working display of the requested size.